In the review list of analysed files, the user sees a proposed file name but cannot find out why it was chosen. Right-clicking a row should offer "Warum dieser Name?", and choosing it should open a readable explanation. The explanation should say which parts are backed by the document and which are not (for example "Datum nicht im Dokument gefunden"). It should show the document excerpt with verified values highlighted, the chosen date, and the model's answer. Without this, users cannot judge whether a suggested name can be trusted.

Today the review view lists analysed files, and rows already carry grounding data. The existing test reads UnverifiedMarksRole, which holds a list of Grounding::NameMark values and clears when the user renames the row. So the data on which fields are verified exists, but nothing lets the user look into it. The list emits customContextMenuRequested, probably because its context menu policy is custom, yet nothing useful is connected to that signal. I want the review widget to own a QMenu with exactly one action, "Warum dieser Name?". That action should open a panel whose text browser carries the same accessible name, so screen readers announce it properly.

I will put the rendering in a static html(Grounding::Explanation) function on the panel. That keeps it testable without a window. The explanation holds an excerpt plus a report of fields, each with a status, the value, and what looks like an offset into the excerpt. Verified values get wrapped in mark tags at that offset. The rest of the excerpt must be HTML-escaped, because document text like "<b>" must not turn into markup. I also need to handle the euro sign and other non-ASCII text near the offset. The panel should list fields that could not be grounded, such as the date. It should show the fallback date and the raw model answer under a heading like "Antwort des Modells". The fixture's fake model probably supplies the "2024-03-15" date, and I still need to check that.

The test runs an analysis and waits for the review page. It emits the context-menu signal at the first row's centre and checks that the menu shows the single action. It then triggers the action and checks the panel's visibility, accessible name and plain text. Last, it calls html directly on a crafted explanation to check the highlighting and escaping.